Several command-line test files each build their own copy of the example .dat file and hard-code where its data area begins. If the sample layout changes, every copy has to be found and fixed. The example file and its data-area offset should be defined once, where all the command-line tests can share them.

Right now each command-line test file includes sample_layout.hpp and builds its own `sample` with `testing::build_dat(testing::sample_layout())`. Each also repeats the arithmetic 28 + 24 * 16. One file names it sample_data. Another folds it into speed_limit as 28 + 24 * 16 + 8, the offset of item 1.3.33. The duplicated magic number is the real risk, because one copy could drift from the layout without any test noticing. The shared header that already holds `banner` is the natural home, since every run-based test includes it. I'm putting an inline `sample_file` vector and an inline constexpr `sample_data` there, and adding includes for the builder, the layout, vector and cstddef.

Making them inline keeps one object across translation units and avoids a separate source file. The test files then bind `sample` as a const reference instead of copying it. `speed_limit` is now written as `testing::sample_data + 8`, and their own sample_layout includes go away. One thing to weigh is that the vector is built during static initialization. That should be fine as long as build_dat and sample_layout do not depend on other globals, but it is worth checking. Existing tests should pass unchanged, since the bytes and offsets come out identical.